Bins past the last marker have a prior intensity of 0, yet they can pick up density that smoothing spills over from the neighbouring bin. The per-bin 2 ln(BF) then comes out enormous and looks like strong QTL evidence. Such bins should report no evidence.

In bin_bayes_factor, when the prior is 0, p0 = exp(-prior) is exactly 1, so 1 − p0 is 0. The std::max floor of 1e-10 stops the division from blowing up, but the prior-odds factor p0/(1 − p0) becomes 1e10. Any nonzero density, such as a spill from the last real bin, then gives a large positive ratio that passes the ratio > 0 check and yields a huge Bayes factor. The trouble is the 1e-10 floor, which turns a truly infinite or undefined ratio into a finite but meaningless number. Against a zero prior the statistic means nothing, and the bin holds no sample anyway.

I want the fix inside bin_bayes_factor, not in the smoothing or at each caller, so every user of the value gets the same answer. An early return of 0 unless prior > 0 handles zero, and as a side effect also negative or NaN priors. The header comment should say it returns 0 where the prior intensity is 0. The test should check that a nonzero density such as 0.16 with prior 0.0 gives exactly 0, and that the existing finite case still matches the formula.